The Smith chart's render function has grown into one long block that paints everything: background, admittance and impedance grids, labels, sweeps, the line and match paths, markers with their SWR circles, and the legend. It is hard to read, and hard to change one layer without risking another. I want the drawing organised so that each layer can be read and edited on its own. The picture on screen and in exports must stay exactly as it is, and the legend captions must keep their translations.

Today SmithChartView::render does everything inline. It saves the painter, turns on antialiasing, sets the widget font, works out base, text, major and minor colours from the palette, fills the rect, and fits the disc with discIn. Then, separated only by comments, it draws the dashed admittance grid when admittance_ is set, then the impedance grid and rim, the labels and the Z0 caption, the measured and moved sweeps, the line and match polylines, the markers, and the legend. Every section reads the colour locals and the members content_, reference_ and swrCircles_ directly, so nothing marks where one layer ends and the next begins.

The comments already break the function into layers, so I will turn each layer into a free function in an anonymous namespace: admittance grid, impedance grid, labels, curves, markers and legend. render then shrinks to the setup followed by one call per layer, in the same order. The four colours go into a small struct built from the palette, so I don't pass four loose QColors to every helper. Each helper receives what it uses: the painter, the disc, the rect where needed, the content, z0, and the swrCircles flag for the markers. I prefer this to making them private member functions, because then their inputs are visible in their signatures and the header stays untouched.

A few details decide whether the output really stays the same. The helpers have no font() to call, so they must build QFontMetricsF from p.font(). That is the same font, because render sets it on the painter first. The legend used the metrics object made in the labels section, so it now builds its own, with identical results. The brush is set to NoBrush before the admittance block, and the impedance grid depends on that when admittance is off, so I keep that call in render and do not move it into the optional helper. In the markers loop the local colour used to be called c, which would hide the colours struct, so I rename it to colour.

The legend captions call tr(), and a free function has none. Calling SmithChartView::tr keeps the same translation context, so existing translations still match. Switching to QObject::tr or QCoreApplication::translate with a different context would break them without any warning. The order of the legend entries, the conditions for each one (line model only when a line path or moved sweep exists, match only with at least two points), and the veil drawn only for a non-empty legend all stay as they are.

Drawing order matters, because later layers paint over earlier ones. Admittance goes under impedance, the labels go under the curves, and the legend and its veil go last so grid labels don't show through it. render has to call the helpers in exactly that sequence, and p.restore() stays at the end. Nothing outside this file should need to change, since render's signature is the same. It is still worth checking that the constants and the static helpers these functions use, such as hue, mix, pen, markerColour and drawPolyline, are declared above the new namespace.

A test should render the chart into a QImage at a fixed size and palette and compare it pixel for pixel with a reference taken before the restructuring. It should cover admittance on and off, SWR circles on and off, empty content, and content with markers, both sweeps, a line path and a match path, so that every legend entry and layer is exercised. A separate check, with a translator loaded, should confirm that the legend captions are still translated.